When saving or publishing a file fails because a network folder dropped out, timed out or cannot be reached, the message gives no useful reason. Users should be told in Portuguese that the network folder is the cause. A file that is in use should say another program holds it.

Today fileErrorReason turns an errno value into a short Portuguese reason. It covers a busy file (ETXTBSY, among others) with "o arquivo está em uso", and it covers too many open files. Connection errors fall through to whatever the default gives. On Linux, SMB and NFS shares report ECONNRESET, ETIMEDOUT, EHOSTUNREACH and similar codes. On Windows the platform layer now derives errno from the system's own code through errnoOfWindowsError and lastFileError instead of the C runtime's "access denied". So these codes can reach this function and need proper wording.

I am splitting them into three cases, because the user can act differently on each. A lost connection covers reset, aborted, netreset, netdown, notconn and EHOSTDOWN. EHOSTDOWN is guarded with #ifdef since it is not defined everywhere. A timeout gets its own message, and so does an unreachable host or network. I also make the busy-file text name "outro programa", because Windows now really tells that case apart. A test should map each errno to its expected sentence. Whether the Windows error mapping really produces these values still needs a look.